UTF-16 ↔ UTF-8 conversion is currently written twice: once for the POSIX ports and once for Windows. Both are meant to behave the same way. Surrogate pairs are joined, a lone surrogate or an invalid byte becomes U+FFFD, and the conversion reports failure when the destination is too small. Because the two copies are kept by hand, they can drift, and the documented contracts already differ on whether the output is terminated after a failure. I want one shared conversion used by every platform: POSIX file calls, the headless port, GTK dialogs and drops, and Win32. That way paths and message text convert identically everywhere.

In the POSIX port file, PosixPathFromW encodes UTF-16 into UTF-8. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and refuses to write when o + n >= cap. That leaves room for the terminator. PosixPathToW goes the other way. It masks the lead byte and pulls in continuation bytes. It emits U+FFFD for a stray continuation byte, for bytes above 0xF7, or when an expected continuation byte is missing; in that case the offending byte is not consumed. Values at or above 0x10000 are split into a surrogate pair, and the function checks o + 2 >= cap before writing the pair. OpenW, PortRemoveW, PortFindFirstTwoW and PortCurrentDirW all go through these two functions. The headless message box and dialog, the headless drop script, and the GTK dialog and drop handler also call them.

Windows declares its own Win32Utf16ToUtf8 and Win32Utf8ToUtf16 with the same stated behaviour. That comment also promises the destination is always terminated when cap >= 1. The POSIX encoder does not keep that promise: when it runs out of room partway through, it returns false without writing a terminator. This is why the headless message box clears b.text[0] itself after a failure. Two hand-kept copies of the same algorithm are exactly how such differences creep in. The names also say "path" or "Win32" even though the callers pass message and title text too.

I will replace both pairs with one platform-neutral pair, PathUtf16ToUtf8 and PathUtf8ToUtf16, in code that every build compiles. I could keep the POSIX copy and have Windows forward to it, but then Windows code would depend on a file named for POSIX. Keeping the names behind per-platform aliases would leave the duplication the task is about. The shared version should follow the documented contract: false when the buffer is too small, and terminated whenever cap >= 1. Callers that already clear dst[0] after a failure keep working either way.

Every call site has to switch over. That means the POSIX file functions, the headless message box and open-file dialog, HeadlessScriptDrop, and the GTK dialog and OnDrop. The headless RecordDialog takes the encoder as a function argument, so the new signature must stay (char*, int, const char16_t*) returning bool. The Win32 declarations come out of their header. Whatever Win32 files call them still need a look so they can be renamed too. The shared declaration probably belongs in the common port header, since posix_port.h and the Win32 header both already pull in the platform headers.

The edge cases to keep exactly as they are:
- A high surrogate at the end of the string only looks at src[i + 1], which is the terminator, so the high surrogate becomes U+FFFD.
- Cap 0 returns false.
- A string that exactly fills the buffer except for the terminator succeeds, and one more code unit fails.
- A four-byte sequence needs two free slots plus the terminator.
- A truncated multibyte sequence at the end stops at the NUL and yields U+FFFD instead of reading past the string.

A test should call both directions directly. It should cover plain ASCII, two- and three-byte characters, and a supplementary character round-tripping through a surrogate pair. It should check that lone high and low surrogates become EF BF BD, and that stray continuation bytes and bytes 0xF8 to 0xFF become U+FFFD. It should pin the buffer boundaries: exact fit, one short, and cap 0, along with the terminator contract after a failure. Beyond that, one POSIX path through a non-ASCII file name, for example PortRemoveW, and one headless message box with wide text would confirm the callers are wired up.